When the routing pass cleans up names files, it deletes a bundle's names file whenever the bundle does not look like a present regular file. On a failing disk, where the bundle cannot be stat'ed, the names are lost for a bundle that may still exist. Names should only be removed once the bundle is known to be gone.

In OutboundRoute, each "*.names" file in the outbound directory is paired with its bundle by dropping the six-character ".names" suffix. The names file is unlinked whenever CaseBlindRegularFileSize on the bundle returns zero or false. That result also covers the case where the bundle cannot be looked at at all, for example when stat fails with EIO, and then the names of a live bundle are thrown away. The bundling code is getting the same rule in MarkOf: an unknown file must not be treated as an absent one.

I keep the case-blind check, since it is what finds bundles whose names differ only in case. On top of it I add a plain ::stat of the bundle path. The names file is unlinked only when that stat fails with errno ENOENT. Any other failure keeps the names file for a later pass. One edge case: a bundle that exists but is not a regular file still fails the size check, yet stat succeeds on it, so its names are kept. A test should make every stat of the bundle fail with EIO and check that the names file survives.